When one recipient of a notification mail is refused for good by the SMTP server (say a 550 for an unknown user), the whole session stops and nobody gets the message. The recipients the server does accept should still get it. The refused ones, each with its reply code, should be reported to the caller. The failing reply code should also be available. The send should fail only when no recipient is accepted.

Today RunSmtpDialogue returns at the first RCPT step that is not answered 250 or 251. One bad address in the list therefore blocks delivery to everyone, and the caller gets only a status. It never gets the raw reply code or learns which address was at fault. I'll keep the returned uint32_t status as it is and add an optional out-parameter, SmtpOutcome*, defaulting to nullptr so existing callers still compile. It holds the reply code of the failed step and a list of address/code pairs for the refused recipients. The courier's RunJob can pass one and carry it back through SendJob.

In the RCPT loop, a 5xx reply is recorded and skipped. Any other failure, such as a 4xx or a cancel, still aborts, because a temporary reply should make the whole send retry. If no recipient is accepted, I clear the refused list and return the last refusal's status and code, so a lone refusal still reads as the session failing. Every early return needs to set reply_code. Tests should check partial delivery, the refused string, the all-refused status, and that 530 maps to a permanent failure while 454 maps to a temporary one.